When a playlist file is read in the wrong legacy encoding, its entries show up as garbage, and the user has no way to make the program read it again in another code page. Saving has a related gap: if an entry cannot be written in the list's encoding, nothing warns about it. The user should be able to reopen the current list in an encoding of their choice, and should be warned before a save would lose characters, with UTF-8 offered as the way out. The status area should also show when the list uses an unusual encoding.

Today the workflow's `openfile` always calls `readPlaylistFile` with no encoding hint, so the reader alone decides how to read the bytes. The encoding it picks ends up in the document's form. When it guesses wrong, the only option is to reopen the file, and that gives the same guess. I'll let `openfile` take an optional `TextEncoding` and pass it through to the reader, which also needs a matching parameter. On top of that goes a public `reopenIn(encoding)` for the menu to call. It does nothing when `m_state.listPath()` is empty, so a list without a file is left alone. Otherwise it runs `savePrompt()` first, so unsaved edits aren't silently dropped, and then reads the file again with `OpenMode::Clear`. Because the form's encoding can now change in several places, the window needs a `formChanged` signal to keep its status note current. That means emitting it from `takeDocument`, from `openfile` when the file is taken, and from any switch to UTF-8.

On the save side, `holdsAll` takes the entries after the tag reading is done and checks them against the form's encoding. For names that only allow UTF-8, and for XSPF, the check uses `utf8Only` of that encoding. If any entry won't fit, the user is asked, with No as the default. Yes switches the form to `Utf8Bom`, and anything else makes `savefile` fail. Tests should cover these cases: reopening with no path, cancelling the save prompt, reopening in GBK versus a forced encoding, and a save with an unencodable entry under both answers, checking that `formChanged` fires each time.